The profiler's state is one large flat object, and nearly every helper takes the whole thing: plugin running, hook-failure reporting, thread bookkeeping, record destinations. Modules that only need a few settings or counters still depend on the full profiler header. That makes them hard to read, test or change on their own, and hides which part of the state each one touches. I want the state grouped by concern, with each helper receiving only the parts it uses. Recorded traces, filtering, budgets, fork handling and error reporting must behave exactly as they do today.

Today `ProfilerState` holds everything as flat members. That includes the filter lists `include_frames` and `ignore_frames`, `lightweight_repr`, `encoder_options`, `backend`, and the per-test flags `one_trace_per_test`, `inside_test`, `keep_outside_tests` and `records_outside_tests`. It also holds `thread_start_code`, `starting_context`, and the buffer bookkeeping: `budget`, `document_generation`, `next_value_id`, `share_values`, the trace id and the buffer mutexes. In the event-handling code, `code_facts`, `record_frame`, `may_record_frame`, `task_of_call`, `belongs_to` and `process_event` reach straight into those members. They also pass the whole state down to `run_plugins`, `note_thread_start`, `report_hook_failure`, `destination_of` and `leave_thread`. As a result, the plugin and thread modules need the profiler header only to read a handful of its fields.

I plan to split the state into named groups by concern. `options` holds the read-only recording settings, including the backend and `main_thread_id`. `tests` holds test boundaries, with the test serial, the thread-start code and the outside/leaked counters. `buffers` holds the record buffers: budget, generation, value ids, trace id and the mutexes. `context` holds the starting context, and `failures` holds failure reporting. Each helper then takes only the groups it reads. `run_plugins` gets the options, the failure reports and the plugins mutex. `destination_of` gets options and tests. `report_hook_failure` gets failures. `note_thread_start` gets tests, and `leave_thread` gets the thread registry. An alternative is a set of const accessor methods on `ProfilerState`. That would tidy the call sites but keep every helper tied to the full type, which is the dependency I want to cut. Narrow parameters state the contract in each signature.

The plugin path needs one more decision. `run_plugins` currently looks up `state.threads.current()` itself before taking the lock, and passes that thread into `run_record` and `process_frame`. Without the whole state it can't do that. So the caller will look up the current thread and carry it in `PluginEvent`. `process_frame` then reads `event.thread`. The lookup still happens before the mutex is held, so the ordering stays the same.

`keep_until_exception_known` used to get its encoder options out of the profiler. It now needs them passed explicitly, next to `destination_of(state.options, state.tests, thread)`.

Once the helper modules stop including `profiler.hpp`, `trace_document.hpp` and others, this file probably loses headers it was getting transitively. I will include `trace_document.hpp` directly here, and `raised_exceptions.hpp` where the state is created. The fork child handler re-creates the mutexes in place, and it has to follow them into `buffers`. `start_child_trace` must reset the trace id, source, buffers, byte count, next part offset, budget and generation through the new group. It must also write the new native id into `options.main_thread_id`. If any of these is missed, the build fails, or a fork keeps a locked mutex. That second risk is the one to review by eye.

The edge cases are all about preserving behaviour. The table generation check in `record_frame` must still clear shared values when the document generation moves. Sharing must stay off under `keep_last`. `may_record_frame` must still count records outside tests, and still count calls left out once the budget is spent. `belongs_to` and `process_event` must still treat a stopped or non-profile-hook owner the same way. For tests, the existing suite should pass unchanged, since no output should differ. The things most worth pinning down are a forked child starting a fresh trace with a new id, plugin records still showing the right thread's call frames, and leaked-thread and outside-test counts matching what they were before.